Dragging a note in the piano roll gives almost no feedback. The note just jumps to where it is going, and it is not clear where it came from, which key it lands on, or what its start and length are. A drag should show the note's old place faintly, mark its key and time span on the keyboard and ruler, and read out its key, start and length, so that placing a note is precise.

Today the editor's SetNote overwrites the note in the content while it is dragged and emits viewChanged. Every move therefore repaints everything, including the cached background_ of RollNoteView. It also leaves no trace of the original position. I'm replacing that with a drag state kept in the editor, through DragNote, EndDrag and Drag, plus a dragMoved signal. The content stays untouched and the picture redraws once when the drag starts, so that the ghost gets painted into it, and once more when it ends. After that, each view repaints just the small regions that mark the drag. That is cheaper than running viewChanged on every mouse move, and it keeps the background pixmap valid.

For this header, RollKeyboard needs RowRect plus a marked_ key, so it can invalidate the old row and the new row. RollRuler needs DragSpan and a marked_ rect. RollNoteView needs PaintDrag, DragArea, the readout helpers and the last painted dragArea_, so it can update the union of the old and new areas. Each view has to record what it painted in paintEvent, because otherwise stale marks remain. Edge cases are marked_ set to -1 when there is no drag, and a readout near the view's edge, which probably needs clamping. Tests should check that a move emits dragMoved and not viewChanged, that EndDrag restores the plain view, and the Position and Length text.